The synth's audio thread is not fully real-time. Rendering goes through the framework's MPE synthesiser, which takes its note-state lock and voice lock on every block. A host reset or a voice-count change from the editor stops voices under the voice lock from another thread, so the audio thread can end up waiting on it. The framework's note list can also allocate while playing. I want rendering to take no lock, never wait on another thread and allocate nothing in any playing situation. Stops and voice-count changes from other threads should still take effect before the next rendered sample.

Today `Synth` derives directly from `juce::MPESynthesiser` and uses the framework's own instrument. `prepare` sets a 64-sample minimum rendering subdivision through `setMinimumRenderingSubdivisionSize (64, true)`, and the framework's render loop guards the note state with its lock. `stopAllNotes` stops the active voices under `voicesLock` so that it can be called from any thread. `setVoiceCount` stops voices the same way. `setCurrentPlaybackSampleRate` exists mainly to keep the two locks in the order the audio thread takes them. So the design does rely on locking. Any thread that holds `voicesLock`, such as an editor or host thread, can stall the audio thread. The allocation test also has to warm up the framework's note list before counting, which shows that list grows while notes are played.

I want the opposite ownership model: the voices and the note state belong only to the rendering thread. First I need an instrument with fixed capacity. The synthesiser base takes an instrument by reference in its constructor, so that instrument has to exist before the base. I put it in a small private base, `FixedMpeInstrumentOwner`, listed before `juce::MPESynthesiser`. Bases are built in declaration order, so the constructor can pass `mpeNotes` to the framework and register itself as its listener. Everything in `prepare` that used `instrument` then uses `mpeNotes`.

Second, I override `renderNextBlock` with my own loop and drop the subdivision setting. The loop walks the MIDI from `startSample` and stops at events at or past the end. It renders a sub-block only when the next event is at least `minimumSubBlock` (64) samples past the last split, and it handles each event directly with no lock. The framework's per-note expression callbacks probably take the voice lock as well. I therefore override pressure, pitch bend, timbre and key-state changes and route them through one helper that tells the voices playing that note.

Third, work from other threads becomes a request. At the start of each render, the rendering thread records its id and then carries out any pending `stopRequested` or `voiceCountChanged` flag before the first sample. `stopAllNotes` acts at once when it runs on the rendering thread and otherwise only raises the flag. `stopAllNotesNow` is for callers that know they are on that thread or that nothing is rendering. I considered keeping the lock and using a try-lock on the audio side, but that would drop a host reset under contention. A flag can never be lost.

Edge cases. A host may render from a different thread after re-preparing, so `setCurrentPlaybackSampleRate` clears the recorded thread id before stopping everything directly. Before any render has happened the id is null, so calls from other threads queue up, which is harmless. The processor's gap-detector stop in `processBlock` and the stop in `processBlockBypassed` run on the audio thread, so they switch to `stopAllNotesNow`. Comments on `activeOrder`, `setVoiceCount` and `stopAllNotes` need to describe thread ownership instead of the lock.

Tests should pin down three things. Rendering allocates nothing across every situation: onsets, releases, stealing, automation, voice-count automation, many notes under the pedal, MPE expression, all-notes-off and reset-all-controllers, driven from a separate thread that acts as the host's audio thread. The warm-up there no longer needs to grow the note list. Rendering should probably also finish while another thread holds the framework's voice lock. Finally, a stop or voice-count change requested from another thread should be in effect from the next block's first sample.